The grouped statistics reports now need to be computed from precomputed report sums. They also still need to be able to read the bill lines directly, so a test can compare the two results and the benchmark can time both paths. Whatever path is used, filters must apply exactly the same way.

In this header, ReportParams carries the filters and the grouping index, and appendFilter binds one filter's value into a QueryCondition. The value parsing lives inside appendFilter. For a goods class, it takes the ID before ")" and uses -1 when that is not a number. For an account, it takes the code before ")". For the audit state, it binds one of the two list texts as a boolean. Any other input is bound as it is. A path that reads the report sums compares values without building SQL through appendFilter, so it cannot reuse that parsing. Copying the parsing would let the two paths drift apart.

So I am declaring filterValue in the header. It returns std::optional<db::Value>, and nullopt means a blank value or the audit state, which has no column value. appendFilter keeps its audit-state branch and otherwise binds *filterValue. I am also adding a fromLines flag to ReportParams, false by default. A test should check that the two paths give equal totals, including for a non-numeric class, which must match nothing.